The hover pop-up that shows a parameter's name and value is placed from the mouse pointer, with a fixed right limit that ignores the window's real width. It also only ever shows the stored parameter text. It should sit centred just above the control it describes, or just below it near the window's top, and always lie wholly inside the window. The switches should get a name-and-value pop-up too, as the help page promises. When the background bitmap is wider than the text, the label should still show its frame's right edge, not a clipped background.

Today CPopUp only learns its width inside draw. It measures texte_ through the draw context, adds 5, resizes its view to that width at positionX_/positionY_, and lets CView::draw paint the background bitmap. The editor therefore cannot know the pop-up's width before it draws, so it can only place it from the pointer with guessed limits. To centre the pop-up on a control and clamp it into the window, I need the width ahead of time. So I am adding lineWidth(), which measures texte_ with font_ through measureStringWidth and adds the same margin. The margin becomes a named constant so draw and lineWidth cannot disagree.

The switches need a pop-up line that does not come from SetIndexParametre's parameter lookup. That is what SetLine is for: it sets index_ to -1, clears texte_, appends the given text and calls placeOver(current_) the same way the indexed path does. Drawing also needs work. When the background bitmap is wider than the text plus the edge, CView::draw draws the bitmap across the place and cuts off its right end, so the label loses its frame on that side. In that case I draw the bitmap's left part up to place.right minus kEdgeWidth, then draw the bitmap's last kEdgeWidth pixels into the final strip. Otherwise CView::draw still runs as before. The 6-pixel edge width is my estimate of the art's border and probably needs checking against the bitmaps.

The editor side places the pop-up with placePopUp, anchored on the control's frame rectangle. The tests need to match. A placement test should check centring, flipping below near the top, and clamping at every window edge. A pop-up test should check that lineWidth equals the width the drawn view takes on.